The settings read-back request code is worked out in two places. The command buttons and the level-code handler each pick it by checking which model-specific controls are visible: 0x43 when Panel2 shows, 0x3E when ComboBox4 shows, and 0x31 otherwise. These copies can drift apart. The read-back should come from one shared source so every path asks the connected model for the same settings form.

Right now Button1Click calls ModelSettingsCodes. That function returns a write/read pair chosen by the visibility of Panel2 and then ComboBox4: 0x44/0x43, 0x3F/0x3E, or 0x32/0x31. Button1Click pushes the command's own code, or the settings write when the command has none, and then the read-back. Separately, SetLevelCode in the connection file repeats the read-back ternary inline when GroupBox1 is visible. Two hand-written copies of the same mapping can fall out of step.

I'll have both places call a single SettingsReadCode declared in settings_fields.h. The read-back then lives with the settings fields and not with any one caller. It takes no form argument, so it probably works out the model by some other means, and I need to check that its result matches the old Panel2/ComboBox4 order for each model. Only this file needs the write code. I'll keep that locally as SettingsWriteCode with the same priority order: Panel2 first, then ComboBox4, else 0x32. The existing test that each button queues its command and then the model's read-back, across the four model layouts, should still pin both codes. That includes the case where Panel2 and ComboBox4 are both visible, where Panel2 wins.